Rolling back transactions after a date, and removing empty blocks, both work from the blocks the main window's grid loaded, not from what the file holds. If another program has added, removed or emptied a block since the grid was filled, these posts skip blocks they should cover, or judge emptiness from stale rows. A refusal under the block rules is also handled while the write is still open. Both operations should decide which blocks to touch, and which are empty, from the file at the moment they write. They should stay consistent with other users working on the same file.

Today `RollBackTrans` collects block numbers from `dcBlocks()` cells for the all-blocks scope, or takes `SelectedBlockNo()` for the single-block scope. It opens a `WriteTransaction` and checks the rows to be deleted with `BlockChangesAllowed`. If the check passes, it rolls back each table and then calls `removeEmpty`. `removeEmpty` walks grid rows through a `BlockWalk`, selects each row and asks `ListsNone()` whether the block is empty. `RemoveEmptyBlocks` uses the same walk. So which blocks exist, and whether they are empty, both come from the grid. The stored reading from `ReadBlockTransactions` is used only for the rules check. A block another program added after the grid loaded is never rolled back or removed. A block emptied elsewhere may be judged by rows the grid still shows.

I want the file's own reading, taken under the write lock, to decide the scope. `ReadBlockTransactions` already returns `stored.blocks`, so I filter that list by scope. For all blocks I keep everything. For a single block I keep the selected one only while the file still holds it. The selection itself is captured before the post, and it is empty when the grid has no current row. For emptiness I query the file directly with `Query_TransInBlock(block.BlockNo, 0)` and treat an empty recordset as an empty block. The grid then plays no part. The `BlockWalk` bookkeeping in `showRemoval` (restore, keep selection, redraw) goes with it, and the grid is refreshed only when something was removed.

For the write itself I use `RunLockedPost`, which the deletion and split/dividend posts are moving to as well. Instead of showing a refusal from inside the transaction, the rules check becomes `rollbackRefusal`. It returns an optional `BlockRefusal`, which the post turns into a `BlockRefusalBox` for the runner to handle, probably after the lock is let go. A `PostEnd::Refused` result means nothing was written, and the function returns false as before. I could have kept `BlockWalk` and merely refreshed the grid first. But that still ties the post to whatever the grid loads, and it leaves a window between refresh and lock. Reading inside the locked post closes both problems.

Edge cases follow. If the selected block was deleted by another program, the scope is empty, no changes are gathered, there is no refusal, and nothing is rolled back. If a table rollback fails, `done` turns false and nothing is committed. The fallback `removeEmptyBlocks` then reads the blocks again in its own write transaction, using the security ID and selection captured up front, not reading the grid again. The gauge now reaches 100 once, at the end of `removeEmpty`. Before, it was set only when the last visited row was reached, so it was never set with no rows. `gsRemovedBlocks` is filled in the reading's order.

Besides this file, `RunLockedPost`, `PostBox`, `BlockRefusal`, `BlockChangesRefusal` and `BlockRefusalBox` need to exist. So does `ReadBlocks(secID, QDate())`, returning `BlockBalance` entries with `BlockNo` and `BlockID`. The split/dividend and delete-transaction posts change alongside this in the same style. I still need to check that `BlockChangesAllowed` callers elsewhere are moved or kept working.

A test should cover a block that is inserted by another connection after the grid loads. With the all-blocks scope, that block should be rolled back, and removed when left empty. A second case is a selected block that is deleted externally: the single-block scope should then do nothing and report no refusal. A third case is a rollback the rules refuse: it should leave every table and block untouched. Finally, the removed-blocks list should name exactly the blocks the file showed as empty, in order.